Our rendered labels do not match what a printer prints for two kinds of barcode. First, ^BC Code 128 in the default mode is encoded the way zint likes, packing digits into subset C on its own. A printer stays in subset B, or starts in A when the data asks for it, and only goes to C when the data asks (">;" or ">5"). That makes our barcodes too narrow. Second, a QR code placed with ^FO sits too high. A printer moves it down by the ^BY bar height, which is 10 dots unless a ^BY sets it, and that setting can come from an earlier label. Both should match the printer so that label layouts line up.

Today the Code 128 path in mode N removes the subset invocations from the data and hands the rest to BARCODE_CODE128, where zint picks the subsets. zint switches to subset C for runs of digits, so "12345678" comes out as four characters where the printer makes eight in subset B. Mode A already means "let the printer pack digits", so zint's behaviour is right there. I'll split mode A into its own branch that passes the data unchanged. For mode N, I'll scan the data for ">;" or ">5". When neither is there, I use BARCODE_CODE128B so zint keeps to B. When one is there, I let zint choose, since that comes closest to the printer.

The scan has to step over the second character of each invocation, so that ">>" or ">0" doesn't make the following character look like the start of a new invocation. A data start of ">9" (subset A) goes through code128Data with CODE128B. Judging by the widths I expect, one character per data byte, that works out. The reason is probably that A and B encode digits and capitals alike, though the comment should not claim more than that.

For QR, drawBarcode passes fieldOrigin() straight through. I'll copy the origin and, when the barcode is BQ and the origin isn't typeset (^FT), add m_label.barHeight to y. The test expects a later label to inherit a ^BY height set in an earlier one. I still need to check that m_label.barHeight carries across ^XA and starts at 10.

The tests should measure ink. For Code 128, the width is 2 × (35 + 11n) at ^BY2, covering plain digits, ">:" with ">0", ">9", ">;", ">:" with ">5", and mode A. For QR, the top-left should be (100,110) by default, (100,160) after ^BY…,60 in the same label, and the same after a ^BY in an earlier label.